Changing screens, which stops one piece and starts the next, can freeze the game for a second or more when the sound server is slow or stalls. The screens' thread ends up waiting on the audio thread, which may be stuck writing to the server. Changing the piece should never wait for audio output: the synthesizer and its output should stay open for the whole run, and the new piece should simply be what plays once the server takes sound again. Memory use should also follow the piece's instruments, not the whole SoundFont's size.

Today the engine owns a raw FluidSynth audio driver, opened by OpenDriver and torn down by CloseDriver, which calls delete_fluid_audio_driver and so joins the audio thread. That join is the problem. If the thread is sitting in a blocking write to a slow pulseaudio or alsa server, whoever closes the driver waits with it. Closing probably happens as pieces change, which puts the wait on the screens' thread. The fix is to open the synthesizer and its output once, with the first piece, and never close them until the engine is destroyed. A new piece then only changes the few values the callback reads, under a lock it holds for one period. FluidSynth calls such as events, resets and program changes move onto the audio thread, so the screens' side never touches the synthesizer directly.

To test this without a real sound server, I want the output to be injectable. I'll define an AudioOutput interface and a RenderFunction. The options will take an openOutput factory, and FluidSynth's own driver becomes one implementation whose destructor still joins. The engine's destructor must reset the output before deleting the synth, because the callback renders through it until it stops. OutputOpen lets callers see that the output stays up. I'll also turn on synth.dynamic-sample-loading so that loading instrument samples follows program changes on the audio thread.

The test uses a fake output that blocks after each period. It should pin down that StopMusic, PlayMusic of another piece and Poll all return promptly while the fake is stalled. It should also check that the output was opened only once, and that after the stall is released the rendered periods carry the new piece.